Outputs that name a FIFO or a symbolic link do not behave the way a shell's `>` does, and the end-to-end tests do not cover these cases. A run writing `--record`, `--trace`, `dump` or `screenshot` into a FIFO that nobody reads should wait for a reader. A stop signal should end that wait at once, exit 143, and print one line naming what was not written. A reader that arrives late should still get the whole recording. An output named by a link that points to nothing yet should create the target and keep the link. Tour pictures should work the same way.

The existing ending tests already cover a stop signal that arrives while a write is blocked on a FIFO nobody reads. Nothing covers an output whose open blocks, and nothing covers a pipe that fills because its reader never drains it. On the start-up side, when `khost::Watch::create` or `device.trace().open` fails, `run` returns `fail("--record: " + error)` or `fail("--trace: " + error)`. If the failure is really a SIGTERM cutting short the wait for a reader, the run ends with the option-error wording and that path's exit code instead of 143. The user also never learns that the signal is why nothing was written.

The fix in main is a small helper. It checks `khost::stopSignal()` first: if a signal is pending, it prints "SIGTERM: the program was closed; no recording: " or "no trace: " followed by the error and returns 128 plus the signal. Otherwise it keeps the old option-prefixed message. I prefer this to opening FIFOs with O_NONBLOCK and failing on ENXIO. That would refuse a reader who comes late, and `>` in a shell waits. The late-reader test pins this down: a thread opens the FIFO after half a second, reads to the end, and the bytes must parse as an APNG with frames and exit code 0. Reading the bytes back needs `apng_read.h`.

For the signal test I loop over four cases: `--record` and `--trace` into the FIFO, and `dump` and `screenshot` from the script. For the script cases the trace goes to a plain file. Timing is the tricky part. I wait until the process catches SIGTERM, polling in 5 ms steps for up to 2000 tries. For the script outputs I also wait for "LoadBitmapW" in the trace, so the program is really running. Then I allow 500 ms for the script to reach its line before sending the signal. The stderr line must match exactly, ending in "cannot write <fifo>: nobody was reading it when the run was asked to stop". The dump and screenshot lines carry a "script:1: " prefix. Afterwards the directory must hold only "fifo" and "script", so a refused output leaves nothing behind. I remove the trace file between cases.

The full-pipe case needs a reader that is present but never reads. I open the FIFO read-only and non-blocking, and ask for its size with F_GETPIPE_SZ, falling back to 65536 if the answer is not above 4096. I poll FIONREAD until the queue is within 4096 bytes of capacity, and only then send SIGTERM. Running at 640x480 under `--slow 100` keeps the recording producing frames long enough to fill the pipe. The message must say there is no recording, just as it does for a dump.

For links, a whole-file write that makes a temporary file and renames it over the name would replace a dangling link with a regular file. Whoever reads the link's target would then never see the output. The unit tests for the output file cover beside, into a folder, and chains. Here I check each output kind end to end. The link "link" points to "out/target". After the run the link must still be a link, the target must be non-empty, and "out" must hold only "target". The tour gets its own case: a picture name inside the tour folder is a link to "../lines.png", and that file must read as a PNG.

Elsewhere, slow motion should end at once on every way out, including a window destroyed by another X client. That belongs with the SDL tests and the event filter, not here.